The TLS stream's socket reads and writes are written separately from the ones the plain connection uses. It calls the system send and receive functions itself, with its own signal-suppression and interrupted-call handling, and it checks whether a server name is an IP literal with its own copy of that logic. So there are two copies of behaviour that must stay in step. TLS traffic should read, write and treat IP-address server names exactly as plain connections do, and the TLS code should no longer depend on the platform's socket headers.

Today the custom BIO in the TLS stream talks to the descriptor directly. SocketWrite loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the result is not an EINTR failure. SocketRead does the same with ::recv and MSG_DONTWAIT. Both then read errno: EAGAIN sets the retry flag, and a zero-byte read is handled separately. Start uses a file-local IsIpAddress built on inet_pton for AF_INET and AF_INET6 to decide whether to set the SNI host name. That is why the file includes arpa/inet.h and sys/socket.h. All of this repeats what the socket layer in net/socket_stack.h already has to know.

I want the BIO to send and receive "as the connection does". So SocketWrite calls TSocketHandle::SendOn, SocketRead calls TSocketHandle::ReceiveOn, and Start asks TSocketStack::IsIpAddress. I could have kept the loops and only moved the flags into a shared constant, but that still leaves the platform calls and headers here. Static helpers that take a bare descriptor fit the BIO, which only holds an int in its data pointer and has no socket handle object. With the helpers in place, both socket includes can go.

The BIO relies on a contract that I have to check in the shared helpers, not assume. They must retry on EINTR themselves, never block, never raise a signal on a closed peer, and return a negative value while leaving errno as the failing call set it. If any of these differ, the EAGAIN test and the retry flags break, or the process could be killed writing to a dropped peer. The zero-count branch in SocketRead and the way Start skips SSL_set_tlsext_host_name for an IP literal stay as they are. The shared address check must accept both IPv4 and IPv6 forms, as the local one did. Other callers of the old local IsIpAddress should not exist, since it was in an anonymous namespace, but the build will confirm that.

Tests should pin down the following. A TLS write after the peer closes returns an error and does not raise SIGPIPE. A read with no data pending reports a retry rather than blocking. The IP check accepts a dotted IPv4 address and an IPv6 literal, and rejects a host name and an empty string. A connection to a host name carries SNI, while one to an IP literal does not.